The tasks window can list terms and tasks, but working on a task is still missing. Moving to another task does not ask the student to confirm, and a harder task gives no warning before it starts. These questions should work as they do in the rest of the lesson player. Each should be a Yes/No box titled "Електронен урок", with No preselected so that pressing Enter does not switch by accident, and with no icon. Without them, a student can lose the task they are working on through a single click.

Right now Dalp_n holds TaskTimeLeft and HintThreshold as plain fields. It has none of the task-work routines: confirming a task change, showing a task, the countdown, the hint and the author's solution. I am adding them, and the question helper Greska_Otgowor2 is the one I want to pin down first. It takes a code for where it is asked from and returns "Yes" or "No" as text, which the callers compare against. Code 2 asks "Да премина ли към друга задача?". Code 3 warns "Задачата е с повишена трудност! \nСмятате ли, че ще се справите?". Any other code, for example 7, returns "No" without opening a box. That last case matters: a stray code must not ask the student anything.

For each code the test should check three things. A queued Yes gives "Yes". With the queue empty, the fake takes the preselected button, and since noIsDefault is set that gives "No", which is what Enter would do. The last request should carry the exact text, the title "Електронен урок", Buttons::YesNo, noIsDefault set and Icon::None. For code 7 the count of shown boxes must stay the same.

I am moving the countdown and hint threshold into a separate TaskClock reached through clock(). The timing logic has grown beyond two doubles, and keeping it apart makes it easier to test. The return-to-lesson test then has to set clock().TaskTimeLeft. Once task selection goes through the confirmation, that test's setCurrentRow(2) will probably open the "switch task?" question. It needs a Yes queued, or the preselected No would block the selection and the saved answer and session record would be wrong. Other tests that select tasks may need the same care, and I still need to look at them.